The SQL that the record-navigation routine builds to find the first, last, previous or next key is produced inside DsPriorNext. It is mixed in with the database calls, so the only way to check it is to run it against a live connection. The generator and server-date routines have the same problem. The text of these statements needs to be testable without a database. That covers the lowest-key ordering for "first", the descending order for "previous", and how the extra condition is placed. The generated SQL and the runtime behaviour must stay exactly as they are now.

DsPriorNext currently does everything in one place. It checks the card's connection and reads the current key from DS. When DS is inactive or empty that key is 0; otherwise it is the BlKodu field's value. The function then builds a "SELECT FIRST 1 BlKodu FROM Table" string, extends it according to which navigation object is the Sender, and passes it to SQLCalistir1. For DsFirst it adds WHERE 1=1 plus EkSart and orders by BlKodu ascending, so the lowest key is chosen rather than whatever row the server returns first. DsLast gets the same clause with DESC. DsPrior adds BlKodu<current plus EkSart and orders descending. Any other sender is treated as next: BlKodu>current plus EkSart, ordered ascending. Testing any of this today needs a connection and a dataset, even though the string depends only on plain values.

I will move the string-building into a free function, DsPriorNextStatement. It takes the sender, the three navigation objects it compares against, the table, the key column, the extra condition and the current key as a qint64, and returns the Firebird-dialect text. DsNext is not a parameter, because the existing code never compares against it; next is simply the fallback branch. DsPriorNext keeps computing current exactly as before and now calls the function. The connection check, the error handling and everything after SQLCalistir1 stay untouched. I am not reshaping the queries, for example into parameters for current, because the aim here is to expose the existing statement unchanged. The declaration goes into the header with a short note that the text is Firebird dialect and that Current is the key the card shows. The generator and server-date helpers get the same treatment: NewKoduStatement shares private builders with NewKoduFB and NewKoduMSSQL, and GetServerDate calls ServerDateStatement.

There are some edge cases to keep in mind. EkSart is spliced in raw, so it probably has to begin with something like " AND …". An empty EkSart leaves a trailing space before ORDER BY, and the tests should match the existing output exactly, spacing included. With an empty dataset, current is 0, so "next" searches for keys greater than 0. A sender that matches none of the three objects, including a null one, falls into the next branch.

Tests should pin down the exact strings for all four branches, both with an empty EkSart and with a non-empty one. They should include a negative or large 64-bit current, so that arg keeps the full value. They should also check that passing an unrelated sender produces the ascending next query.